Scripts run through the differential runner cannot call the element-tree functions that are available to scripts elsewhere, so any test source that walks or queries the element tree fails or diverges for reasons unrelated to fast paths. Make those tree functions available to scripts run by the differential runner.

DifferentialRunner::Run builds a small element tree (a door with a child "TQelImage" given the id "Knob") and creates an InterpreterPool whose per-calculator setup lambda registers only the host functions, using the shared services, and the game functions. Tree-related script functions are never registered, so a script that touches the tree probably hits an unknown-function path. The differential comparison between fastPaths on and off then tests nothing useful for that whole class of scripts.

The fix is to call the existing tree-function registration, RegisterTreeFunctions from differential/tree_functions.h, inside the same setup lambda. It needs the runtime, so the lambda captures runtime by reference next to services. That is fine because the pool's lifetime lies within Run. Registering per calculator through the lambda, instead of once on the pool, keeps every calculator the pool builds the same. A test should run a script that looks up "Knob" through the tree under both fast-path settings and check that the outcomes match and succeed.